Sending a table can keep the till's screen blocked for too long. Each job is waited on separately, so a send holding several documents on a slow or silent scheduler can take far more than ten seconds. The send as a whole should hand the screen back within ten seconds of the key. Any job still open at that point should be watched and reported when it ends, not lost.

Today warten() waits, with window events running, until the job has ended. After two seconds the notice names printer and state. While the scheduler does not answer, the job counts as not ended. The only early exit is the program ending, which returns false. So each document's wait is bounded only by its own job, and several documents in one send add up. A send-wide bound, Drucker::Sendefrist, now lives in TischSenden. Inside such a send, warten() has to stop a little before that bound instead of waiting on. I considered giving each wait its own shorter timeout instead, but that still multiplies with the number of documents, so one shared deadline is the better fit.

When the bound comes first, warten() returns true with e not ended. That keeps false meaning only that the program ends, so the caller's new logic of putting the records aside is correct. The caller then has to call beobachten on every document once senden() has stored its lines. That is why thekenbon and stornoTheke need beobachten too, not only the kitchen documents. Outside a send, the wait behaves as before. A test should pin down that a send with several stalled jobs returns within the bound with e still open. It should also check that a normal job end still reports its outcome.